Today a model can be prepared for a search in two separate ways. The from-file routines read the network and preprocess it. The in-memory solve path keeps its own copy of the same steps: it propagates zeros, prunes dominated values, removes evidence or unit domains, and builds the tree. The two copies have already drifted apart. The in-memory copy ignores the tree file and its refusal message names a different option. I want one preparation that every routine uses, whether the model comes from a file or is installed in memory, so that the behaviour and the messages match everywhere.

At present this file has a private helper, prepareFixed. It loads the network in the fixed format with the optional evidence file and adds the fixed values to the evidence, rejecting anything out of range or in contradiction with the evidence. Then it applies determinism, prunes, eliminates dead ends, preprocesses, and calls buildTreeFromParams. Two public wrappers sit on top of it, prepareFromFile and prepareConditioned, and they differ in the fixed values, requireTree and oneFunctionTree. The in-memory solve code carries its own prepare. That copy installs a ModelData, runs the same middle steps, and can keep the evidence and only call removeUnitDomains for the mini-bucket bound. It builds BuildOptions from the heuristic alone, so it never honours orderingFile. Its "needs a pseudo tree" message says "tree" and leaves out "file", while the message here says "h" and includes "file".

The cause is that the file path has no way to express what the in-memory path needs. That path needs a model that comes from somewhere other than a file, a choice of input format, a way to skip pruning, and a way to keep the evidence. Adding more boolean arguments to prepareFixed would make the call sites unreadable, and there are already three bools in a row. I prefer a small options struct, Preparation, declared in the header. It carries format, keepTree, requireTree, prune, keepEvidence and oneFunctionTree, with defaults that match what prepareFromFile does now.

I then want one public entry point, prepareModel. It takes a ModelInstaller, which is a callable that installs the model when it is set. When the installer is empty, the network is read from params.inputFile with how.format. The fixed values go last as a defaulted argument, and original stays optional. Internally I split the work into loadModel, fixValues and buildTree, so each step stays readable. buildTree is the old buildTreeFromParams with the bools taken from Preparation. It becomes file-local, since the only reason it was public was to be reused by other routines.

Some edge cases need care. When keepEvidence is set, preprocess is not called, so original is never filled and inputValue is dropped. That matches the old in-memory behaviour. When prune is false, inputValue stays empty, and with keepEvidence off it is still moved into original. That should be harmless, but I will check that readers of inputValue accept an empty vector. Fixing values still happens before determinism, as before. For an installed model, the fixed values are checked against whatever the installer produced. Previously, when an installed model failed to build its tree, the error was "Hypergraph is disconnected." or the build error. Now it goes through buildStatus, so the wording probably changes, and that needs a look.

Other code has to change as well. The callers of prepareFromFile and prepareConditioned switch to prepareModel, with oneFunctionTree set for the conditioned case. The in-memory solve drops its local prepare and its direct includes of the preprocessing, structure and solver headers. applyHeuristicSettings was called inside the old in-memory prepare and is not part of prepareModel, so I need to confirm that it still runs after preparation on that path.

Tests should pin down several things. A fixed value that contradicts the evidence returns BadInput. A tree method of none with requireTree gives the single "h ..." message on both paths. An in-memory model now honours orderingFile. keepEvidence leaves the evidence variables in place but drops variables with a domain of size 1. Finally, prune set to false leaves dominated values in the model even when params ask for pruning.